The ISP benchmark and the histogram benchmark each carry their own copy of the code that collects median timings from Google Benchmark and prints a summary table with pass/fail verdicts. The copies have already drifted: the histogram one keys results by name plus arguments, the ISP one by function name alone. I want one shared way to gather and print these summaries, so that a fix or format tweak lands in both. The ISP summary should keep its rows, its "x memcpy" column and its targets: demosaic at most 1.5× OpenCV, full ISP at most 4 ms, frame generation at most 2 ms.

Today the ISP benchmark defines its own Timing struct with real and CPU milliseconds defaulting to -1. A SummaryReporter subclasses benchmark::ConsoleReporter and stores into a map, keyed by run_name.function_name, each run that is either the "median" aggregate or a single iteration run with repetitions of at most one. printSummary looks each name up through a lambda that returns a default Timing when the name is missing. It prints wall and CPU columns plus a ratio against memcpy, skips rows whose CPU time is negative, and prints verdicts marked "ok" or "MISSED". main wires up Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand.

The histogram benchmark has almost the same block, but it appends "/args" to the key so BM_Analysis/0 and BM_Analysis/1 stay apart. That difference is the real cost of the copy: two reporters that look alike but behave differently. I'm moving the reporter, the lookup, the table formatting and the run-and-check-arguments sequence into a shared header, benchsummary.h, and pointing both benchmarks at it. The alternative the code itself hints at, copying the args-aware key into the ISP file, would only fix today's drift and leave the next one waiting.

For the shared pieces I want a MedianReporter that can be indexed by name and returns an empty Timing when a name is missing, so each call site stays one line. I also want a ran() check on Timing in place of the scattered comparisons on cpuMs. The Table takes a frame label and a column width, 30 for the ISP and 36 for the histogram. It also takes an optional baseline timing and column heading, because the ISP shows "x memcpy" and the histogram has no relative column. verdict takes the name, value, unit and limit, in that order. runBenchmarks has to keep the old behaviour of returning failure on unrecognised arguments so main still exits with 1. The ISP keys have no arguments, so the args-aware keying probably yields the same plain names for BM_Memcpy and the rest, but I should confirm that.

Edge cases: a --benchmark_filter that drops a benchmark must leave its row out rather than print -1. The memcpy ratio must not divide by zero or by a negative when memcpy didn't run. The demosaic/OpenCV verdict still needs both CPU times positive. Otherwise it prints the note that OpenCV is not built in. The full-ISP and frame-generation verdicts move to ran(). Whether ran() means non-negative or strictly positive CPU time is the helper's choice. It's probably close enough either way, but I'll check it matches the old > 0 guard. The single-run path, without --benchmark_repetitions, must still feed the summary.

Other things to adjust: the ISP file now formats the frame label with std::snprintf, so it needs <cstdio>. Includes such as <map> that only served the old reporter can probably go, but that needs a look. The build has to let both benchmark targets find the shared header. The histogram file gets the same treatment in the same step.

A test, or at least a manual check, should pin down a few things. With repetitions and aggregates-only, the summary shows medians for every ISP row, with the ratio column and the three verdicts at 1.5×, 4.0 ms and 2.0 ms. A filtered run omits missing rows without crashing. An unknown flag makes the program exit with 1. The histogram summary still tells /0 and /1 apart.